When two copies of the program edit the same record, the second one to post silently overwrites the first one's change, and nobody notices. Posting should instead fail with the usual "record not found" update error. The dataset should stay in edit mode with the user's typed values kept, and the other copy's stored change should survive. Records whose values were not changed elsewhere must still post normally, including NULLs, fractional numbers and dates.

Right now postUpdate builds an UPDATE that sets each modified field and matches the row only by `WHERE id = ?`, using the id as it was read. It then treats any count from conn_->changes() other than 1 as a failure. So the row is always found, and whatever another copy wrote in the meantime is lost. The fix is to also require that every modified column still holds the value read into currentCell. If another copy changed it, zero rows match, and the existing error path reports it while leaving the edit in place.

I compare only the modified columns, not the whole row. That way, concurrent changes to other fields still combine instead of raising a conflict. The comparison has to treat NULL as equal to NULL, which plain `=` does not do. So I use `<=>` on a server connection and `IS` otherwise, chosen by conn_->isServer().

The test needs to pin down two things. First, the second copy's post fails and its title is kept while the first copy's title stays stored. Second, there are no false alarms for a stored 1.0/3, a NULL author and a date. Another existing test inserts duplicate-id rows with different titles. It probably expects both rows to match, so those titles now have to be equal.